The fake server's packet builder has no way to build a payload longer than 0xFFFFFF bytes the way a real server sends it, as a chain of packets. It also gives no warning when a test asks for an oversized single packet. Tests need both a correct way to build long payloads and a loud failure on misuse.

Today `frame` writes the payload size into a 3-byte little-endian header with `put_le(&b, payload.size(), 3)` and appends the whole payload. For anything over 0xFFFFFF bytes the length is silently truncated, so the bytes no longer match what a real server would send. The test's expectations could then be wrong without anyone noticing. I want `frame` to refuse this outright: print to stderr and `abort()`, pointing at the new builder. That needs `<cstdlib>`. I prefer this to making `frame` split the payload itself, because `frame` is meant to mean exactly one packet on the wire.

The new `frame_chain` cuts the payload into pieces of 0xFFFFFF bytes with rising sequence ids and ends with a shorter piece. When the length is an exact multiple of 0xFFFFFF, that last piece is empty. The sequence id is a `uint8_t`, so it wraps from 255 to 0. Tests should check three cases: a short payload gives a single packet, exactly 0xFFFFFF bytes is followed by an empty packet, and a payload starting at seq 255 goes on at 0.